The monthly report screen tests build their category rows with a private helper that other report UI tests now also need. That means a second, drifting copy. One shared definition of a category row in the report UI test support is wanted, so every test builds the same row.

Right now this test file defines categoryRow(int i) locally. It fills a MonthlyReport::CategoryTotal with a key "category:c<i>", the name "Kategorie <i>", the currency CZK, an amount of 10, a count of 1 and the category ID "c<i>". Nothing in it is specific to this file, and copying it into another test would let the fixtures drift apart. So I am moving it into the reportui test support header as an inline function with the same body. That header then has to include core/reports/monthly_report.h. Here I keep the short name by bringing in reportui::categoryRow through a using-declaration, so the call sites need no changes. serviceRow stays local for now, because only this file uses it.

There is a risk of ambiguity: if any other translation unit still defines its own categoryRow in a namespace it also opens, that needs a look. The existing tests should pass unchanged, since the rows they build are identical to before.